The tests reach into the main window's members directly: its find bar, canvas area, back and forward buttons, menu actions, property panels and timer. That ties every test to Form1's member layout. When the window's internals are made private or reorganised, dozens of tests stop compiling even though nothing a user can see has changed. The tests should find the window's controls by their object names instead, so they depend only on what the window presents and keep working through internal refactors.

Right now the find test's bar() helper returns window()->findBar. currentMatchIsScrolledIntoView reads window()->canvasArea three times for the scroll bar and viewport, and markFollowsAMovedElement closes the bar through window()->findBar. Other suites do the same with Command1, Command2, panelStack, the mnu* actions, txtAddress, lstPictureUrls and Timer1. All of these need Form1 to expose the members publicly. I want to be free to hide them, so the tests have to stop naming them.

I'm adding a small shared support header, window_controls.h, with a templated control<T>(window, name) lookup and an action(window, name) lookup for menu items. The widgets already carry object names; FindBar's own children are found that way with findChild. The shared helpers keep the lookups uniform and the call sites short. I'd rather not write a findChild call in each test, because that repeats the cast and gives no common place to fail loudly when a name is wrong. The helper should probably assert that the lookup found something, so a renamed control fails clearly instead of crashing on a null pointer. panelStack is a QStackedLayout, not a widget, so the lookup has to take any QObject type.

In this file I include the header, switch bar() to control<FindBar>(*window(), "findBar"), and fetch canvasArea once into a local in the scroll test. The accessors the window already offers as functions, such as button(), canvas() and history(), stay as they are. The tests' assertions don't change, so passing runs show the lookups resolve to the same objects.